The "write anyway" warning only covers values outside limits and road-class findings. Implausible values also need to be listed under their own heading, with a fitting title. A test should be able to build the box and inspect it without it opening modally.

Today QtSafetyDialogs::confirmWriteAnyway builds a QMessageBox on the stack, runs exec() and reports whether the clicked button was the "write anyway" one. A test therefore cannot look at the text, the title or the default button without the box blocking. WriteWarnings now carries implausible findings, and the box ignores them. I want to split the work. A free function, buildWriteAnywayBox(warnings, parent), returns an unshown box as a unique_ptr. confirmWriteAnyway then only calls exec() on it and compares the clicked button with the child named WriteAnywayButton. This matches how buildMessageBox is set up for the other boxes.

The title logic has to change. Today it chooses between only two titles, based on whether outsideLimits is empty. It should name the weightiest kind present: outside limits first, then a broken road class, and the implausible title otherwise. The implausible list goes under the plausibility warnings heading. That needs the road plausibility texts include. The text stays plain. Cancel stays both the default and the escape button, so Enter writes nothing. A test should pin down each title choice, the text under each heading, the object names, and that Cancel is the default.